Single-stepping through the GDB server is slow. After every step GDB sends separate requests for the registers and for the memory around the stack pointer, and flash it has already read is fetched from the adapter again each time. Every one of these is a slow round trip to the probe. A step should reply with the registers GDB needs to carry on, and routine reads while the target stays halted should be cheap. What GDB sees must still be exactly the target's: a flash download or a memory write has to show up in the next read.

Today a step answers with a bare stop packet, "T05thread:1;", and nothing else. GDB then has to send g for the registers, and then m requests for the stack around SP and for flash near the PC. Each of those goes through the session to the adapter. The protocol tests pin that bare reply in two places: the ack-mode "Step" exchange for vCont;s:1 and the "QuietStep" exchange for s after QStartNoAckMode.

On the server side I am making three changes. A step's stop reply will carry expedited registers: 0d (SP), 0f (PC), and 10 through 14, which are read in the same access, each as eight hex digits before thread:1;. I will keep flash that has been read while the packets that follow cannot change it. Those are reads, queries other than qRcmd, vCont? and vCont;s, s/S and breakpoint packets. Anything else drops the kept flash: a run, a write, a vFlash download, a monitor command, a reset. After a step I will also read the stack line around SP before GDB asks for it, and keep it only while the packets that follow are m reads. A lighter option is to keep every read and drop it all on any packet, but that gives almost nothing, because GDB puts a step between its reads. Keeping all of RAM would be more than this needs. Flash plus one stack line covers GDB's routine reads after a step.

So the ack-mode Step expectation becomes the full register pattern. It names each register and its width, so a missing or misformatted register fails the test. The quiet step only has to confirm that stepping still works without acks, so "T05.*thread:1;" is enough there. That way the register layout is pinned in one place and not twice.

The first new test covers flash. It reads the erased word at 0x1f000 and expects ffffffff. Then it steps, which should keep the flash, and reads 0x1f002,2. That checks that a partial read from the kept bytes gives the right slice. Then it runs vFlashErase, vFlashWrite of 12 34 56 78 and vFlashDone, and reads 0x1f000 again expecting 12345678. If a download does not drop the kept flash, GDB would see the old erased bytes, and this test catches that. The written bytes are plain binary that needs no RSP escaping.

The second test covers the read-ahead. It steps once to check the stop shape, then steps again and pulls 0d out of that stop reply with a regex. It parses the value the way the server encodes register hex, through host::gdb::ParseRegisterHex, and rounds it down to a word address. A read there must give eight hex digits. An M write of a1b2c3d4 to that word must answer OK, and the next read must give a1b2c3d4. That shows a write drops the read-ahead line and GDB never sees stale stack bytes. The test uses raw packet I/O for the second step because it needs the stop text itself, not only a match.

Edge cases are mostly on the server. If SP sits near the end of RAM the read-ahead can fail. That failure belongs to nobody's request, so it has to stay out of the log and out of the user's message boxes, and the read is skipped entirely when the adapter is lost. Reconnecting a client must drop both the kept flash and the stack line, since the target may have run while detached. Each new test's loop of exchanges returns at the first fatal failure, so one broken exchange there does not bring a cascade of misleading ones.